Exporting the KWT programming file for the current competence builds the whole set of exportable items in memory before writing anything. For a large export, such as a whole state with around a million items, that costs a lot of memory and leaves the user waiting with no progress before the file even starts. The export should write each item to the file as it is read from the database. It should still ask for the file name only when there is something to export, and show real progress against the expected total. The resulting file should be byte-for-byte the same as today's.

Today `itensExportaveis` opens the S_IPU query for the current competence, statuses '0' and 'A', ordered by IPU_UID and IPU_PA. It keeps only rows whose trimmed UID is among the marked establishments, builds one `ItemKwt` per row, and returns a `std::vector`. `Exporta_Kwt` uses that vector twice. Its emptiness decides whether to ask for the file name at all. Its size sets the progress range and becomes `r.itens`. `gravaProgramacao` then takes the header's competence from `itens.front().cmp` and writes 1 MiB blocks, flushing on the last index. So memory grows with the item count, which is the problem.

I'll split the work into a cheap pre-count and a streaming write. The count is a grouped query, `count(*)` by IPU_UID with the same WHERE clause, summed over the marked UIDs in C++. Filtering with a QSet in C++ keeps it consistent with how the write filters, and avoids building an IN list for many establishments. That number decides whether to prompt and sets the gauge range. I considered keeping the vector and only flushing earlier, but the vector itself is the memory. Another option is to prompt first and learn afterwards that nothing qualifies, but that changes behaviour the user sees. To keep the SQL of the read in one place I'll factor it into a small `abreItens(q, cmp)`.

`gravaProgramacao` now takes the marked list and the expected count. It opens its own `UnitOfWork` and query and fills a single reused `ItemKwt` per row. The padding rules stay as they are: leftJustified widths of 7, 6 and 1, and a null NAPU becomes an empty string. The header can no longer read `itens.front().cmp`. I'll pass `cmp.leftJustified(6)`, which matches what the first item's `texto(iCmp, 6)` gave, since every row has IPU_CMP equal to the bound competence. Flushing can't rely on "last index" any more, so the loop flushes only at the block size and the remainder is put once after the loop. Progress updates use a running counter `n` every 1024 items, still checking for cancel.

There are edge cases. Between the count and the read another user may change rows, so the count is only an estimate. The range may be off a little, and that is acceptable. `r.itens` must be the number actually written, so the function returns it through an out parameter and the caller stores it only on success. If the read finds zero matching rows, I cancel the file and return false rather than leave a header-only file. Nothing is added to `avisos` in that case, and that probably deserves a look later. Database errors can now happen mid-write, so I catch `DbError`, cancel the file and report the message. The `OutputError` path stays as before. Any file opened before the throw presumably gets cleaned up by `OutputFile`'s destructor, and that's worth checking.

The transaction now spans the whole write. Holding a read transaction open during file I/O is fine here and gives a consistent snapshot for the stream. The count runs in its own earlier unit of work in `Exporta_Kwt`, which keeps its existing `DbError` handling.

Tests should pin down a few things. The file must be byte-identical to the old output for a mixed set, including block boundaries past 1 MiB and a tail smaller than a block. Unmarked establishments must be excluded. No prompt should appear when the count is zero. `r.itens` must equal the lines written. Cancel at a progress checkpoint must leave no file, and a row that `Anexa_Linha_Item_Kwt` rejects must yield the RZOL/Proced error and no file.